The test helpers cannot make a file write fail the way a full disk does, even when the tests run as root. So nothing checks that saving config, results, series standings or demos reports the failure, leaves the earlier file whole and leaves no stray files behind. The helpers need that ability.

This header declares the shared helpers for the tests. There is scoped_env for environment variables and a home/data directory fixture. None of them can make a write fail partway. Permission tricks do not work as root, so I'll use the file size limit. A scoped object lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ. An over-limit write then returns an error instead of killing the process. It stores the old soft and hard limits and the old handler, and restores them on destruction. Copying is deleted so the restore runs only once.

The other helper, folder_names, lists a directory's entries, not recursive and sorted, and gives an empty list if the directory is missing. Tests can then check that no temporary file is left next to the kept file. The tests should pin down three things after a failed write. The function returns false. The old contents are unchanged. The folder holds only the expected name. With room again, the same write should succeed.